Exporting SAF-T from an accounting that has no vouchers should still give a file that passes the schema check. It should show zero entries and a zero total debit, and it should not contain a journal with nothing in it. Likewise, an accounting with no accounts should not get an empty general-ledger account list. Today's test for the empty case only narrows the shared demo to its closing period, so it never covers a truly empty accounting.

Right now the empty-selection check sits at the end of the selections test. It exports period 13 of the shared demo, which has no vouchers in that period. That proves a period filter can come out empty. It does not prove the writer copes with an accounting that has never had a voucher. It also leans on a detail of the demo data that could change. In the writer, MasterFiles always opens GeneralLedgerAccounts and always closes it, even when data_.accounts() is empty. The schema probably expects at least one Account inside, so an empty list would likely fail validation.

I will split the empty case into its own test, AnEmptySelectionIsAValidFile, using a separate CliFolder and the password variable. It runs demo, fills in saft-details with a registration number and contact names, and adds a single bank account 1920 with its grouping category and code. Then it exports period 2. I am not certain what the demo command leaves in a fresh folder, so these steps set up the pieces I rely on directly. The test checks that the schema check reports nothing, that NumberOfEntries is 0, that TotalDebit is 0.00, and that no Journal element appears. That last check needs the writer to skip the journal when there are no entries, and I still need to check how that part behaves.

In MasterFiles I will open and close GeneralLedgerAccounts only when there is at least one account. I will note in a comment that a written list always holds an account. Parties and AnalysisTypes are called the same way as before.